The export test for the command-line tool is unreliable on platforms where the native path string is not UTF-8, such as Windows. Opening and checking the exported files under Chinese chapter names can miss them, and exported text may be altered on read. When the setup's create step fails, the test gives no clue why. The tests should pass everywhere and show the tool's output when creation fails.

The fixture builds paths in several forms: `folder_.Native(...)` gives a string for passing on the tool's command line, and `folder_.Gbk(...)` gives one for the in-process `OpenDefault`. The export test reuses `Native` strings to open `out/第一章.txt` through `std::ifstream` and to probe files with `std::filesystem::exists`. Those APIs take a narrow `std::string` as the current code page. On Windows that is not UTF-8, so the Chinese filename probably resolves to the wrong file. Then the content check fails, or the "deleted" check passes no matter what was exported. The stream also opens in text mode, which may convert line endings and make byte comparison of the exported UTF-8 less exact. I'll use `folder_.Path(...)`, which I assume returns a `std::filesystem::path` built from UTF-8. Passing that to the stream and to `exists` keeps the wide name intact, and I'll open in binary mode. If `Path` doesn't exist yet on the folder helper, I need to add it alongside `Native` and `Gbk`. The tool's own arguments stay as `Native` strings because they go through the process command line.

Separately, `SetUp` asserts only on the create step's exit status, so a failure shows just a nonzero number. I'll keep the `ToolRun` and stream `created.out` into the assertion message, matching how the export test already reports `run.out`. The test should pin down exact UTF-8 content for the first chapter, the absence of the deleted chapter's file, and the sanitized `a_b.txt` name.